When an order is saved, its taxes need to round-trip and stay in step with the order. Today the tests only compare the order's total and tax total after reading it back. Nothing checks that an individual tax row, such as the city tax with its "floor" rounding method, is stored with its fields. Nothing checks that a tax the order never had is absent. Nothing checks that when another terminal's copy of the order drops a tax, re-saving deletes that tax's row instead of leaving it behind. Stale tax rows would be read back as live taxes and distort totals, so this needs to be guaranteed and covered.

The persistence tests already check that selections, discounts and exemptions are handled correctly. They check that these round-trip and that the ones dropped from an edited order lose their rows. Taxes are the gap. In EveryStoredFieldComesBackInAnotherContext only getTotal and getTaxTotal are compared, so a tax row could be missing fields and still pass if the totals come out right. In DroppedLinesExemptionsAndSidesLoseTheirRows the edited order copies every tax from the original, so the delete path for order taxes is never exercised. The save code probably upserts each OrderTax by name without removing the ones the incoming order no longer lists. That still needs a look alongside whatever reconciles Selection and OrderDiscount rows.

For the round trip, I want to fetch the stored "City" tax through the order in the store's context. I assert that it exists and that its roundingMethod text is "floor". That pins a non-default field, not just the sum. I also assert that looking up "Liquor" yields nothing, so a lookup by name cannot accidentally match or create a row. That needs a per-name tax lookup on the order that takes the store's context. If it doesn't exist yet, it has to be added next to the existing accessors.

For the dropped case, I keep only order->taxes()[0] on the edited order, which in the fixture is probably not the city tax. Then I expect count("OrderTax") to be 1 after saving. The existing Selection and Order counts stay as they are, so the tax removal is checked alongside the other deletions in the same save. I update the scenario comment so the city tax appears in the list of what the other terminal removed. On the production side, the save has to remove OrderTax rows whose names are not in the incoming order. It should do this the same way it already does for discounts and selections, not by wiping and reinserting all taxes, which would churn rows and lose identity.